The main window does its own link handling today. It decides between a serial port and the FTDI USB bridge, creates the USB backend when none was given, holds the block hand-over, tracks which link is open, and closes the right one when the serial device goes away. This ties the link to a widget, so it cannot be driven or tested without the UI. The upgrade dialog is already moving the same kind of work out of its window. The link logic should live outside the window too. Menus, messages and the status text must behave exactly as they do now.

CMainFrame owns several link members: a CComm_Port built from sensipad::PortConfig(), an optional CComm_USB_FTDI, m_nLinkKind, a HandOver for USB blocks, the D2xx pointer it was given, and a D2xx it creates itself when that pointer is null. OnOpenPort runs the dialog. If "USB" was picked, it builds the FTDI link with sensipad::UsbSetup() and ftdi_read_thread, tries open_usb, and on success purges. Any other port name goes to OpenPort with the dialog's baud, data bits, stop bits and parity. CloseLink branches on the link kind and, for USB, also invalidates the hand-over. OnPortLost ignores the signal unless the link is serial, logs the device, closes the link and writes the status text.

None of this depends on the window except the two message boxes and the status text. I want one connection object, held by value as m_link, that owns the port, the USB link, the hand-over and the backend, and that re-emits PortData, PortLost and UsbRead. Keeping the state in the frame with helper functions would leave the frame untestable without the UI. It would also break the pattern the upgrade side is following, where the dialog now holds a session object. The frame's constructor shrinks to initialising m_link with the D2xx pointer, and the three connects point at m_link's signals.

The user-facing text has to stay in the frame, so opening should return a result rather than show anything. There are three outcomes: opened, no USB device, and a serial port that could not be opened. The frame switches on that result and shows the same messages as before, with the same icons: none for the USB case and Error for the serial case. The F5 path, where confirming the dialog while a link is open only closes it, stays in the frame unchanged. The frame's LinkKind enum keeps its names, but its values become the connection's own values, so callers and tests that compare against CMainFrame::LinkSerial still work. Port() now forwards to m_link. The header drops the forward declarations of the link classes and the HandOver include, and pulls in the connection's header instead. The SensipadLink include in this file is probably no longer needed here.

Port loss needs care. The connection must do what the frame did before: ignore the loss unless the link is serial, read the device name, log it, and close the link. Only then does it emit PortLost with the device name. OnPortLost takes that QString, refreshes the commands, and sets "Connection lost: %1". Because the link is already closed when the signal arrives, UpdateCommands sees LinkNone and re-enables Open Port. If the connection emitted before closing, the menu would end up wrong.

On a failed USB open, the connection must leave no half-built FTDI object behind and report LinkNone, as the old reset did. A failed serial open must also return to LinkNone. Teardown is another point to check. The connection's destructor should close whatever is open, and closeEvent and the frame's destructor still need a look to confirm the order is still sound.

Tests should pin down the following. A successful serial open sets LinkSerial and swaps the enabled state of Open and Close Port. A failed serial open leaves LinkNone and shows the error message. With a fake D2xx that has no device, choosing USB shows "There is no USB Device" and stays LinkNone. A port-lost signal ends a serial link, puts the device name into the status text once, and enables Open Port. A loss reported while on USB does not close the link.